The categorical register code works, but it is more verbose than it needs to be. Every error path spells out "set the exception, then return -1" by hand. A one-line helper exists only to take a reference. The learning step names a local rate. Hashing branches at compile time on signedness. Reading the state list walks the items twice. The conversion of a (key, weight) pair checks its failures one by one. I want this file shorter and more uniform, in line with the tidying of the sibling files. Behaviour, error types and message texts, hashing and reference counting must all stay exactly as they are.

The file has four places that set an exception with a message and return -1 as two statements: `refuse_if_busy`, the tuple-shape error in `set_category`, the list check in `setattr`, and `set_loss`. I want each to be a single return through `vesk_fail`. I use it with a format string and argument in `refuse_if_busy` and with a plain message elsewhere, so it has to format like `PyErr_Format`. I still need to confirm that it is declared in the shared header with that behaviour and that it returns -1. The message strings and exception types stay as they are.

`hold` wraps one `vesk_newref` in a `PyRef` and has two callers, `set_inputarray` and `setattr`. I am inlining it and moving its explanation to each call site. In `setattr` the reason is slightly different: the interaction is kept alive the way a resolution keeps it, alongside the list. In `reverse_input` I drop the named `lr` and the extra `st` local and put the 0.002f literal into the product. I also write the rate into the comment so it stays visible. The product is still a float multiply that is widened to double, so the step is bit-identical.

In `element_hash`, the `if constexpr (std::is_signed_v<T>)` block only avoids a `v < 0` comparison that unsigned types would warn about. `std::cmp_less(v, 0)` says the same thing for every integer type and gives false for unsigned ones. That lets me drop `<type_traits>`; `<utility>` is already included. I need every `T` this template is instantiated with to be a standard integer type, because `cmp_less` rejects bool and character types. That is worth checking. The magnitude computation that follows stays as it is.

The list building in `getattr` currently runs two loops. The first builds pairs until one fails and clears the list. The second releases the snapshot keys. I am merging them into one loop over a `PyRef` list. When a pair fails, the list is reset, and every later iteration sees an empty list and skips building. Each key is still released exactly once. The function returns `list.release()`, which is null on failure with the error from `PyList_New` or `Py_BuildValue` still set. The raw `Py_CLEAR` goes away. One subtlety: `PyList_SET_ITEM` steals the pair, and the list owns it only while the list exists, which the reset handles.

In `set_category`, the missing-value check and the failed-float check become one chain. A null value yields -1.0 with an error already set. A successful conversion that happens to be -1.0 has no error set, so it still reaches `category_hashmap_get`. Only a -1.0 together with `PyErr_Occurred` short-circuits to a null entry and returns -1. A null key always implies a null value, so `key.get()` is never passed null to the map. The comment stays true that the weight is converted before the key is filed.

Tests should pin behaviour, not structure:
- Hashing negative and unsigned keys of each integer dtype gives the same values as before.
- The state getter returns the (key, weight) pairs in iteration order with the right reference counts.
- Setting a pair whose weight is exactly -1.0 succeeds.
- Non-tuple items, a wrong length and a non-float weight raise with the existing messages.
- The busy-register error still names the register.
- A reverse step moves the weight by 0.002 × d and clamps to [-1, 1].